Sending a message with attachments reads each attachment file whole into memory and Base64-encodes it before anything goes out. A large file can therefore take a lot of memory during a send. Attachments should be streamed to the server as they are encoded. A file that cannot be opened, or is too large, must still fail the send before any data is sent.

Right now CSMTPConnection::SendMessage calls FormBody(true) before MAIL FROM. That walks the part tree, and GetBody reads each attachment with ReadWholeFile, up to the 0x1FFFFFFF limit, and encodes it into a string held in a WirePiece. Doing it in that order is deliberate: an unreadable file fails the send early. The cost is that every attachment sits in memory, both raw and encoded. I don't want to lose the early failure, so FormBody gets an openFiles option. With it, CollectPart opens each attachment file but does not read it. The open descriptor travels in the WirePiece as a shared_ptr, which keeps the struct copyable and lets copies of a piece share the descriptor. It needs the memory include. Opening checks that the file is a regular file and not over the size limit, so those errors still throw up front.

The default stays false so that SaveToFile and other callers keep their current behaviour. SendBodyPieces then encodes the file in chunks that, all but the last, are whole multiples of 57 bytes. Keeping to whole 76-character lines means the pieces join exactly as a single encoding would. A read error after the send has started becomes a logged failure. Tests should check that the streamed output is identical to GetBody's output, including for files whose size is not a multiple of the chunk. They should also check that a missing file fails before MAIL FROM, and that an empty attachment still works.